Keyboard and screen-reader users still struggle with the setup dialogs. Some controls have no Alt key, or share one with a control elsewhere in the window, such as a tab page and the buttons outside it. OK and Cancel do not reliably take Alt+O and Alt+C in every dialog. A reader names some controls by their current value or by another frame's title. The registry tool is not checked at all. Every setup dialog and the registry tool should give each reachable control its own key and a name taken from its label, so nobody is left guessing.

Today the setup-dialog accessibility test does two things for each of the five dialogs: Office, Modem, Printer, Claims and Statements. It checks that every field's accessible name starts with one of the dialog's label texts and that no two fields share a name. It also checks that no two options in one option group share an access key. The file has its own `accessibleName` helper. For a combo box it uses the widget's property, because Qt on Linux reports the value as the name. For everything else it asks the accessible interface. The list of dialogs is a local array of lambdas inside the single test.

That leaves large gaps. A key can clash between a tab page's control and a button outside the tab widget. A control or a tab can have no key at all. A label's `&` can point at nothing. The Alt key of a menu title can collide with a button. None of this is checked. Nothing pins OK and Cancel to "&OK" and "&Cancel". Nothing checks what a reader actually says for the controls that used to be named by their value, such as the modem and printer combos, or by a neighbouring frame's title. The registry tool and its menu bar are never examined. The main window and the info boxes need the same checks, so the rule and the name check belong in shared test support, not in this file. I move `accessibleName` there too and forward to it, so both tests hear names the same way.

The rule has to follow how Alt really works. Keys on different tab pages never compete, because only one page is visible at a time. A key on a page does compete with anything outside the tab widget. Options inside a frame are reached through the frame's own key. So an option without a key is fine when its frame has one, but each option counts as a fault when its frame has none. A hand-rolled uniqueness check per group, like the one in this file, cannot express this. Because the checker now carries real logic, I test it on small throwaway windows, with the expected fault count for each case. One case is a menu built like the Tools menu, with an entry lacking a key, a nested "Claim" with none, and a C clash between "Send &Claims" and "&Contact Zelt". That menu should produce three problems.

To run several checks over the same five dialogs, I pull the dialog list into an `onEveryDialog` helper on the fixture. It holds pointers to the `SetupDialogs` display members and hands each shown dialog to a callback. The existing test then becomes a call to this helper, and the new tests reuse it without copying the table.

The screen-reader test has to be concrete. For each dialog, every name must be free of problems and the window must report the Dialog role. A per-dialog table fixes exact names: "Dial Attempts" for cmbModem, "Connect Using", "From Location", "Printer", "Upload Method" and so on. The test sets a dial attempts value, a location and the KWZELT report format, so the spool group is visible and gets heard. A separate test fixes the nested-frame case. optAuto_0 and optAuto_1 must have exactly one label relation, "Upload Method", and not the outer frame's title.

To pass these tests, the dialogs themselves probably need new captions and keys, buddies or accessible names. The registry tool also needs keys on its controls and its menu. Beyond this file, the main window's expectations move to "&Prepare Claims (QDIMAGE)", "Run in &Debug Mode" and "Perform &Update", and the info boxes get the same two checks.